Very long Java strings passed to the URL and Base64 methods are not handled well today. The runtime may cut the text short, so the result is computed from only part of it. Or the result may be too long for a Java string, which wraps the length or throws the wrong exception. In both cases the caller should get a clear OutOfMemoryError instead of wrong text.

Today base64_encode and base64_decode take only the text and return a malloc'd, NUL-terminated buffer. The caller can see neither how long the input was nor how long the result is, unless it calls strlen again. The JNI wrapper needs both numbers. The runtime hands out modified UTF-8 in at most INT32_MAX bytes, so an input near that limit may already be cut short, and a result over that limit cannot become a jstring. Each codec already holds both lengths at its end: n and o - out in encode, len and d in decode. So I let each one fill an optional TextLengths out-parameter and leave the work itself alone.

The url_* functions get the same parameter. The header gives it a default of nullptr, so existing callers keep compiling. The template signature in the JNI wrapper changes, and so does the benchmark's function-pointer type, which passes nullptr. Writing through the pointer only when it is non-null keeps the benchmark path unchanged. Tests should pin down the reported input and result lengths for encode and decode, including empty input and padded tails.